The native iOS views' layer over the game works out what changed on screen by redrawing every view on a fresh full-screen picture each time and comparing it pixel by pixel with the previous one. That is wasteful, and it grows with screen size and pixel density. Changed areas should come from what the views actually changed. The whole screen should still be reported the first time and whenever the screen's size or scale changes.

Right now NativeScreen holds two cairo surfaces, m_pixels and m_spare. On each changedAreas call it draws the views onto the spare, compares it with the last picture, and reports the bounding box of the differing pixels. That is why it needs a non-default destructor to free the surfaces. The cost is a full render plus a full scan every frame, even when nothing moved, and the method's comment admits the views keep no record of their changes. I'm giving them one. UIView setters such as frame, background colour, alpha, hidden, clips and bounds origin go through a changeDrawing wrapper, and adding a subview marks the subview once it is added. It marks the view's screen area both before and after the change, so the pixels a view leaves get repainted as well as the ones it takes. UIApplication marks the whole screen for launch, terminate and the first alert, and the status-bar strip when it toggles.

NativeScreen then collects the marks from a ScreenChanges member. The surfaces go away and the destructor becomes default. Size and scale can't be derived from marks, so I keep the last width, height and pixelsPerPoint, and report the whole screen when they differ (including the first call, since they start at zero). Layout and spinner turns have to run before the marks are collected, because they mark too. showsStage should also answer false while a view covers the screen opaquely.

Tests should pin these down:
- the whole screen is reported on the first call and after a scale change;
- nothing is reported after a no-op setter;
- a moved view yields both its old and new areas;
- a hidden or off-screen view marks nothing.